When the log or recording output is a pipe or FIFO whose reader stops reading, the update can block on a write. A full disk makes the output stop at its first failed write. The update must never wait on these outputs. Whatever they cannot take should be dropped and counted, and that loss should be reported at the end.

Today the run outputs header hands out raw FILE* handles for the log and the record. Both the run trace and SessionRecording write to them with fprintf and fflush, under their own mutex, from inside the port taps. When the reader of a pipe stalls, that write blocks, so the serial or SCSI path waiting on the tap stalls with it. The only failure handling is to give up at the first error and note errno. I want RunOutputs to hold a std::unique_ptr<OutputQueue> for each output instead, still null when the output is not asked for. Writers then Put lines without waiting, and the queue counts what it drops. I prefer this to a nonblocking fd with retries, because a queue gives one place to keep a bounded loss count, and both consumers need the same behaviour.

Other code has to follow. SessionRecording::Start and StartRunTrace take ownership of the queue. Finish waits at most a bounded time, and Problem() reports Loss through OutputLossText. The end line of the recording carries the lost byte count. I keep the queue after the end so Problem() can still read it, and I use a separate writing_ or to_file flag to stop taps after Finish. The code that opens the outputs probably needs a look too. Tests should pin down three things. A stalled FIFO reader must not block the taps. A full disk must give a nonzero count in the end line and in Problem(). When nothing is lost, Problem() must come back empty.